The music calls the tests use (load, free, play, stop) now go through the show's public API. That API takes the public song handle rather than the engine's Module. The test support header and the tests need to keep compiling and working against it. Tests that hold an engine Module should still be able to free, play and stop it without casting at every call site.

Right now the test support header includes only the engine's module header. The tests pull the music calls from the engine's own music header. Those calls have moved to the runtime's show-music layer, which speaks in qm_song* handles, the public API's view of the same record. So load_module now returns a qm_song*, and free_module, play_module and stop_module take one. Tests that keep a Module*, like ModulePtr or load_module_from_bytes, no longer match.

Since the engine song and the public handle are one record, I'll add small inline as_song and as_module shims in namespace qm. I'll also add Module* overloads of free_module, play_module and stop_module that forward through as_song. That beats scattering reinterpret_casts across every test. There is one catch: with two overloads, a bare nullptr is ambiguous. The missing-file test therefore needs an explicit qm_song* null. Call sites that store the result of load_module, such as the corpus test and load_module_from_bytes, now wrap it in as_module. The tests should confirm that freeing a null handle still returns false and that modules loaded from file still load or are refused as before.